Converting a report copies every column of every line into its own string, including rule lines, signature lines and columns that are never stored. Cutting a line into columns should copy nothing, so that large reports convert without this waste. Output must not change.

Right now cut returns a fresh QString sliced out of the line, and cutAll fills an array of them. A zero-length column comes back as an empty literal, never null. The page converter then keeps those values in Working::col, so every column of every line costs an allocation and a copy before classify even decides that the row is a rule or a signature. I can make Values an array of QStringView into the line. Cut, cutAll and classify then take views, and the empty case returns u"", which is empty but not null. The values are only valid while the line is, which holds because a line is handled before the next is read.

An alternative would be to keep the QString type and cache somewhere, but views are simpler. The converter has to change with this. Working loses col, readBack returns the old-side fields, and the owner name is copied before it is repaired. val and trimTrailingBlanks also take views. The existing test must still pin down that cutting an empty line, or cutting before a column starts, gives empty views that are not null. Otherwise they could be stored as NULL.